The grid's paste code picks up the window language from global application state on its own, through a free function, so it cannot be built or tested with a chosen language. The window language should be supplied by whoever creates it, the same way settings and window texts are moving off the shared state.

Today the GridPaste constructor calls WindowsLanguage() three times, in the removeAll, the prepend and the empty check. It also calls ListLanguages with no language, which reads the current language from global state itself. The other helpers are getting an explicit language parameter: WindowCaption, LabelCaption, ChannelFieldWords, CsvSkipReason and ListLanguages. LoadSettings is going away, and WindowsLanguage() disappears from the header, so this constructor has to take the language as an argument. The caller probably gets it from the context's windowsLanguage().

The constructor now takes a windowsLanguage string. An empty string means the built-in texts. It passes the string to ListLanguages and uses it in place of the old calls. The ordering stays as it is. The window's language goes first. The empty built-in entry is appended only when the window's language is not empty, so the built-in texts appear once. Because the constructor now has two parameters, explicit goes away. The callers that construct GridPaste need updating. A test should build it with an empty language and with a named one, and check that headers in the window's language match first.